The location dialog and the sources it reads from still accept texts that are not real numbers. Typing "nan", "inf", "-inf" or an overflowing "1e999" into a degree field is not refused, a KML placemark whose coordinates are written in hexadecimal ("0x10") is taken, and a photo whose GPS position has a zero denominator is not turned away. Such a value should never be stored as a place. Each case should be refused out loud, with a message naming the field and the offending text, and the dialog should stay open for a correction.

Today the degree dialog parses each field as a floating-point number and treats whatever comes back as the value. A C-style conversion probably sits underneath, and it happily reads "nan", "inf" and "-inf", turns "1e999" into infinity, and reads "0x10" as sixteen. None of these is a place. The existing test even leans on this: it puts "1e999" into `m_fields[0]` as a value that is "never a stored location", which only works because nothing refuses it. KML placemarks already go through a check: "x,1" yields "The placemark Broken was not taken: The longitude NaN". So text that fails to parse becomes NaN and is caught there. Hexadecimal, though, parses as a valid number and slips through.

The cause is the same in every entry point. The parser accepts strings that are special or overflowing values, or are written in another base. GPS photos add another way in: a rational with a zero denominator, such as the 30/0 minutes I plan to write into the test photo, divides into infinity or NaN.

I don't want to add range checks after each parse, because infinity and NaN need different handling and hex would still read as a plausible 16. The fix belongs in the number reading itself. A degree field whose text is not a plain decimal number gets the message `The latitude degrees "nan" is not a number.`, quoting the text as typed. The dialog must keep `IsShown()` true so the user can correct it. For KML and GPS, a non-number should come out as NaN so the existing refusal path reports it. The expected message for the hex placemark is "The latitude NaN" even though KML lists longitude first, so I assume latitude is checked first there. That needs a look when I touch it. The main frame's latitude and longitude text fields should refuse the same texts in the same words ("nan", "1e999", "0x10"), and they should also refuse values outside ±90 and ±180 without saving anything.

There are edge cases. A refused degree must not fall back to 0 while the other parts still count. That is why the typed cases also put 30 into the minutes: a silent 0 plus 30 minutes would quietly give half a degree. A prefix of the text must not be kept either. "-inf" needs its own case because a leading sign can take a different parse path.

Other code has to change with this. The old dialog test that used "1e999" as a harmless filler would now be refused and leave the dialog open, so it has to use "0" instead. The refusal table also needs the new KML placemark, which sits after "Broken" in beyond.kml, and a new zero.jpg written with `WriteGpsPhoto`, which brings in the GpsPhoto header.

The tests should pin down several things. Each of "nan", "inf", "1e999" and "-inf" typed into the latitude degrees gives its exact message and keeps the dialog open. Clicking the Hex placemark is refused with the latitude NaN message. The zero-denominator photo is matched by the suffix "was not taken: The latitude NaN", since its prefix depends on the photo's name. The existing "empty.kml" and "broken.kml" cases must keep passing unchanged.